The `'` instruction, which writes a byte in decimal, is slow in the fast interpreter loop. Each call builds its digits one at a time and then goes through the general raw write path. Programs that print many numbers pay for this on every byte. Decimal output should cost about as much as writing a single character, with exactly the same text as now.

Today WriteDecimal lives out of line in this file. It fills a three-byte buffer from the end by repeated division by ten and hands a string_view to Console::WriteRaw, which then tries HeldRing::TryHold for an arbitrary length. That means a function call, a division loop and a general copy for at most three bytes. There are only 256 possible values, so the digits can be computed once at compile time: a constexpr table of 256 entries, each holding three digit bytes and a length, four bytes in all. WriteDecimal then becomes an inline lookup in the header next to WriteByte, and this out-of-line definition goes away.

To make the copy cheap, I'm adding Console::WriteSmall and HeldRing::TryHoldSmall. These copy all four bytes with one memcpy but advance the head only by the length. The trailing bytes just overwrite free space. TryHoldSmall needs a fallback to TryHold when four bytes would cross the limit or the ring's end, since that is the edge case. A test should check every value from 0 to 255 on both engines, and also interleave WriteSmall with WriteRaw around the ring's end. While in the Console, I'll also allocate the input buffer lazily in Refill, so output-only runs never allocate it.